In the sketch-creation dialog, the map frame is redrawn whenever "Finaliza Croqui" receives focus. That includes the times when the dialog window is only reactivated with focus already on that button. The redraw should happen only when focus actually moves to the button, not on every window reactivation.

TfCriaCroqui::eventFilter watches m_finaliza. On any QEvent::FocusIn it calls DesenhaBounds(5, 5, 5, 5) on the map and then redesenha(). The intent is to pull the frame off the map as soon as the user moves toward "Finaliza Croqui", before its click. Qt also sends FocusIn to the widget that already holds focus when its window becomes active again. So switching away and back to the dialog triggers the bounds change and a redraw the user never asked for.

The fix is to cast the event to QFocusEvent and skip it when reason() is Qt::ActiveWindowFocusReason. Tab, mouse and other focus moves still trigger the redraw. I filter on the reason rather than tracking "already handled" state, because a real refocus after leaving the button should still count. The include changes from QEvent to QFocusEvent. A test should check that a click or tab onto the button still redraws, while reactivating the window does not.